The unlock service now proves a finger match by writing the user's raw unlock secret into a pipe the caller supplies, so the secret itself leaves the service. The service should instead use the user's TPM-held device key for the caller after a real match and return only the result of that key operation, never the stored secret. The key's authorisation depends on which fingers are enrolled. The result should travel over a connected socket channel as one message followed by end of stream. The service also needs to know, per verification, whether it held the reader and whether a finger actually touched it.

Today a Verification is a state machine that resolves fprintd, claims the device, starts verify and acts on results. On "verify-match", finish() calls handOver(), which loads the user's Secret from service_.store_ and writes Secret::size() bytes into fd_. That is a non-blocking pipe, and a short write counts as a badDescriptor failure. The caller therefore gets the secret itself. I want the match to instead drive an operation on the user's TPM key, with only that operation's output crossing to the caller. The operation is a KeyWork the service builds per request, and it is optional: a plain Verify has no work and just reports the match.

The key's authorisation depends on the enrolled finger set, so I need that set. The right moment to read it is after Claim succeeds. The device is held then, so nothing can change the set before the match. I add a listing stage between claiming and starting that calls ListEnrolledFingers for user_, but only when work_ exists. In onFingers I parse the "(as)" reply, load the secret from the store, and call work_->prepare(secret, fingers). That lets the expensive TPM loading happen while the finger is awaited, so the part done at match time stays short. Both prepare() and run() execute on the main loop. I accept that because only the verification holding the reader does TPM work, which gives one TPM command at a time. Other calls wait in the queue for a few ms, up to about 100 ms when the primary key loads on a slow TPM.

The delivery channel changes from a pipe to one end of an AF_UNIX SOCK_SEQPACKET pair. The service-side check for that lives elsewhere. The stated reason is that another process of the caller's user can reopen a pipe through /proc but cannot do that with a socket. handOver() now runs the work and sends the result with MSG_NOSIGNAL | MSG_DONTWAIT, so it never waits on the caller, and a seqpacket send is whole or nothing. It then shuts the socket down, because the caller expects end of stream right after the message. A short or failed send is still badDescriptor. SIGPIPE stays ignored in main, and MSG_NOSIGNAL covers the same case locally.

Every exit has to drop the work. finish() and finishClaimed() both reset work_ before closeFd(), so a cancel, a timeout or a refusal never leaves a prepared key lying around. Listing is a claimed stage, so proceed() must count it as claimed to guarantee Release. In onFingers an outcome that arrived meanwhile goes to proceedClaimedOnly(). A null reply maps through mapError, a wrongly typed reply and a store load failure both become failures, and a refusal from prepare() goes through finishClaimed. The local Failure struct moves out, probably into the key work header, because run() and prepare() return it too.

Admission and cool-down need two facts from each verification. heldReader_ is set once Claim succeeds. fingerResult_ is set on verify-match, verify-no-match or any retry result. That lets the service tell a verification abandoned without a finger from one where a finger was tried. Both get getters.

Tests should pin the following. A match sends exactly one message and then EOF. A no-match sends nothing and closes the channel. A caller that closed its end early does not bring the service down. A cancel or a ListEnrolledFingers error during listing still ends in Release. A plain Verify without work still matches without touching the store. heldReader and fingerResult come out right across cancel-before-finger, no-match and match.